Writing ink rows to the framebuffer redoes the same per-row layout work on every row, even though consecutive rows usually cover exactly the same pixels (for example, a line's background row after row). This wastes time in a hot drawing path. Output must stay pixel-for-pixel identical; only the repeated work should go.

Right now `InkRows::Write` takes each row's coverage, the OR of `ink_` and `background_`, and skips it if zero. Otherwise it computes `from` with `countr_zero` and `to` with `countl_zero`, shifts to get `run`, and tests whether the coverage is one contiguous run of at least 8 pixels. Only then does it pick between the fast path, which writes whole groups of eight with the last group overlapping, and the general path. For a block of text the coverage mask is often the same from row to row, so this bit analysis repeats without need.

I will keep the last mask seen in `shape`, along with its `from`, `to` and `oneRun`, and redo the analysis only when the mask changes. `shape` starts at 0, so a leading empty row leaves `oneRun` false with `from` and `to` at 0. Once the early skip for empty rows is gone, a zero mask following a nonzero one makes `countr_zero` return 64, and then `covered >> from` shifts a 64-bit value by 64. I still need to check that case, and check that the rest of the loop body handles a zero mask. Tests should cover identical rows, alternating masks, empty rows between full ones, and a run exactly 8 wide, comparing pixels against the current output.